Every file name, path and message the tool shows or reads is treated as CP932, which garbles names and text whenever the run works in another character set. The conversions should follow the charset the run uses, which users choose with a CHARSET setting in the ini. Errors such as the batch file-clash report should then show names correctly.

Right now `BatchList::CheckFileClashes` asks the `RunPlan` for a refusal and the clashing name. It puts that name in place of the "%s" in the refusal message, through `cp932::ToUtf8`, and then reports it. The same fixed CP932 conversion is used in the file system layer, the dialogs, the engine errors and the `CFile` messages. So the fault is not one bad call. The charset is baked into every place that crosses between stored bytes and UTF-8. I could add a charset branch at each call site, but that would spread the same decision across the whole codebase. Instead I want one conversion module that follows the run's charset, with the same `ToUtf8` and `FromUtf8` names, and I will point every caller at it.

Here that is only the include and the one call. The `find("%s")` replacement stays exactly as it is. Elsewhere the sample ini should now show the CHARSET entry. Some comments, such as the one on trimming that follows `EditText`, probably still assume CP932 double-byte rules and need a look. A test should check that a clash name holding non-ASCII bytes appears correctly in the reported error under the chosen charset.